Audio playback and pauses respond too slowly. When every wave buffer is playing, the player sleeps in fixed steps, so a key press or a block finishing playback is noticed only after the sleep ends. Pauses behave the same way. Returned buffers and keys should be handled as soon as they arrive, while the overall time limits stay as they are today. This matters because the program is driven by keys and speech.

Today WaveQueueBlock loops up to kFreeBufferWaits (40) times while AllBuffersInFlight() holds. Each pass pumps messages and then calls ConsoleDelay(50), so the total wait is about two seconds. A block that comes back early still has to wait out the rest of its 50 ms step. WaveWrite has the same problem with ConsoleDelay(10) between key checks, and PauseMs checks KeyWaiting only between 50 ms delays. The cause is plain sleeping when the code could be waiting on the message queue. I will keep the same budget, a 2000 ms deadline from platform::MillisSinceStart(). Each pass pumps messages first, then stops if a buffer is free or no time is left. Otherwise it calls platform::WaitMessageFor for the remaining time, so the wave-done message wakes it at once. Shortening the sleep would only make the delay smaller, and it would cost busy looping. In WaveWrite, 10 ms becomes an upper bound on the wait instead of a fixed sleep.

PauseMs should keep its whole-50 ms rounding, milliseconds / 50 * 50. That means a pause under 50 ms still returns at once, whether or not a key is already waiting. It also needs its window messages pumped after each wait. To make queue timing visible in tests, ConsoleQueueKey will trace a "queued" event. Tests that compare traces must then expect or filter those entries, and they should check that each key is traced exactly once on entry and once when taken.